Bus messages from a log are merged by time. Before any message is handed out, each recognised group's records are currently scanned once just for their times, to find groups whose times go back. That extra pass costs a full read of every group. The out-of-order check should happen while the messages stream, and the dead machinery for the separate pass should go, with the merge's output unchanged.

Today cBusTimeScan builds a field plan with Picks::kTime. It repeats what the message cursor does for time: the same time channel, reader, remote master and offset. It also has a fast NextTimes path that reads runs of records, with a direct memcpy when the reader reports a whole double. All of this exists for a pass that runs before the merge starts. On the merge side, AddLoaded and the Lane's loaded vector and at index carried a group's messages already in time order, and Refill stepped through them. The merge now checks each streamed group's times as it goes. When a group's time goes back, ReadOnToRestart reads every lane to its end and restart() asks for the file to be read again, this time knowing which groups go back. Those groups are then read whole, together with their data group's other such groups, and sorted within the bounded budget. That makes the time-only pass, the kTime pick and the loaded lanes dead, so I am removing them rather than keeping two ways to find the same groups.

After this, Refill has one ending: a lane whose cursor ended, or whose group was read whole into the sort, has no current message. The at-end data-group checks are duplicated in next() and ReadOnToRestart, so I'm moving them into CheckAtEnd. It sets ended_, fails at the first failing check, and clears at_end_ otherwise. AddFields loses time_only, and its remaining uses of that flag need a look. Tests should cover four things: a file with an out-of-order group still comes out fully time-sorted after the restart; ties still go to the earlier group; an unread-data check failure is still reported from both paths; and empty slots are still handed out after the end.